The event tree view only paints the diagram on screen. Nothing saves the tree as a picture file, and a user who wants to annotate or print it has no way to reach it in Paint. The view should keep a picture of the whole diagram up to date in the event tree folder. If that folder is missing, it should quietly skip the picture and show no error. A right-click "Open with > Paint" entry should scroll the view back to the top-left and open the picture. Page Down should move further than Page Up, and context help should point to the event tree page.

Right now `paintEvent` fills the viewport white and, when the diagram is not empty, paints it offset by the two scroll bar values. That is all it does. Nothing is ever written to disk, there is no context menu, and both scroll bars use the same page step in each direction. The view has no explicit focus policy either, so probably nothing makes sure Page Up and Page Down reach it at all. Users who expect a picture file next to the other event tree data never get one, and there is no path from the view to an outside editor.

I will write the picture from `paintEvent`, but only when both scroll values are zero. It has to be the whole diagram as `Render()` produces it, not the viewport contents, so scroll position should not matter to the result. Writing on every paint would hit the disk on each repaint. Writing only in `BuildDiagram` would miss the moment a run's results become valid and the safe ends change the drawing. So I keep a state string built from the hazard id, a generation counter that `BuildDiagram` and `ClearDiagram` both bump, `g_RunResultsValid` and the current hazard name. A write is skipped only when that string matches the last successful write and the file still exists. A count of pictures written gives the tests something to check.

A missing folder or a file that cannot be written should mean no picture and no message. So the diagram saves only into a folder that already exists, never creates it, and the prompter stays silent. The remembered state is cleared before each attempt so that a failure does not look like success next time.

The context menu returns nothing when no diagram is drawn. Otherwise it holds an "Open with" submenu whose first action is "Paint", carrying `CommandId::OpenWithPaint` as data. Triggering it resets both scroll bars, repaints, forces the write, and hands the file URL to `CDesktopOpener`. Because that opener can be swapped with `SetOpener`, a test can capture the URL instead of launching anything. Context help should give the event tree page once a tree is shown and the main window page before that. For paging, I hook `actionTriggered` on the vertical bar so that `SliderPageStepAdd` jumps by a larger down step, clamped at the maximum. Page Up keeps the normal page step.

In the test file I need the command ids, data paths, desktop opener and help launcher headers, plus `QDir` and `QMenu`. The first test is `thePictureIsWrittenOnlyWhenUnscrolled`. It deletes the file, scrolls down and paints, and expects no file and a count of 0. Then it scrolls back and expects the file at the rendered size. Another paint must leave the count at 1. Flipping `g_RunResultsValid` and repainting must raise it to 2, with no messages.

A second test removes the event tree folder recursively and checks that there is no file, no recreated folder and no prompter entries. A third test checks that there is no menu before drawing and that help names "MAIN WINDOW.html". It then follows the Paint action from a horizontally scrolled view and expects the scroll back to 0, exactly one opened URL for the picture path, the file on disk, and help naming "EVENT TREE VIEW.html". The last test uses five chained events, where the maximum exceeds 400. It expects PageDown to reach 200, PageUp to go back to 150, and a triggered page-add to land at 350. A page-add from ten short of the maximum must stop exactly at the maximum.